The expense listing window reads the whole year before it shows anything. Every expense, budget line, beneficiary, payment order line and commitment sheet line is read and joined before the first screen appears. On a large year that makes opening the window slow.

The window should open on its first screenful of rows at once. Its status bar should still give the full count. The rest of the list should come in whenever something needs the whole list: sorting, searching for a record, applying or cancelling a filter, printing the listing, or scrolling down. The rows the user ends up with must be the same as today.

Today the listing's Read(kind) builds everything set by set. It reads the expenses, hashes the budget lines and beneficiaries, and gathers the orders and sheets from their line tables, which also settle each expense's state. Then it joins and orders the result by key. That costs a read of every expense and every document line before the window can show a single row. The window probably calls it on open. That is the delay the user sees.

I want a second read that returns only the first `count` rows of Read(kind), with the same column names in the same order, plus how many rows the whole read would hold. It would be one query that walks the expenses through the index on their dates and looks up each one's documents by index. A screenful then costs very little.

The obvious alternative is to make Read itself paged. I would rather not, because Read stays the single authority for the full list: the printed listing and the window's later reads rely on it. I also considered just making the set-by-set read faster, but that would still touch every document line. Whatever the new query does, it has to reproduce Read's order exactly, including undated expenses coming last, and it has to pick the same sheet and the same state as the full join. This holds both with no kind and with a single kind.

The window's model then needs to hold a partial list and know how many rows are still to come. It should load the remainder before any operation that needs the whole list. I know of five such operations: sortByColumn, locate, applying and cancelling a filter, handing the rows to the printed listing through UseListing, and scrolling to the bottom of the grid. The status bar's count panel has to show the full total from the start, not just the rows loaded so far. I still need to check each of those code paths and confirm that none reads rowCount before the fill.

The test runs on the generated year. It compares ReadFirst against Read for every kind with a count equal to the whole list, and for Mission with seven rows. For each, it checks the total, the names, and each row in turn. Then, for each of sort, search for the last expense's number, filter then cancel, print, and scroll, it opens a fresh window. Before the action, it expects rows still to come, loaded rows plus rows to come equal to the full count, and panel 3 showing that count. After the action, it expects nothing left to come, every row loaded, and the same panel text.